The sources are not laid out consistently. Trailing comments after enum values and struct members are padded with extra spaces to line up in columns. Long parameter lists and initializer lists are wrapped in different ways from file to file. Short switch cases and one-line functions are also written differently across files. We want the whole tree to follow one formatting style, with no change to behaviour, so that future diffs show only real edits.

In this header, the comments after the `ColumnStyle` enumerators and the `images` member are padded with runs of spaces so they line up in a column. The `lookUp` factory wraps after `list` and puts `keyField` and `displayField` together on the next line. The other files show the same drift. `EditorKind` and `FieldDescription` use aligned comments. The `DataSetDescription` initializers are packed several arguments to a line. Switch cases put `return` on its own line. I'd rather apply one formatter configuration across the tree than hand-edit each place.

That configuration gives a single space before trailing comments and fills parameter lists up to the column limit. Long braced initializers are broken one element per line. Short case labels and short function bodies stay on one line. Hand-edited alignment would drift again on the next edit, so letting the tool own whitespace is the point.

Nothing semantic may move. Enumerator order matters because `ColumnStyle` and `EditorKind` values are probably compared or stored. The aggregate-initialization order in `GridColumn` factories and `DataSetDescription` must also stay the same. Comment text must stay identical. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep the tree this way.